Formatting a time's seconds with decimals rounds the value, so 59.9996 written to three places comes out as "60.000". That is a time no one can hold and that does not read back. The decimal point also follows the process's locale, so under a locale such as German the text contains a comma and the library's own reader rejects it. Seconds should be written as two digits, a full stop and the decimals, cut and never rounded, under any locale. Whole-second fields should agree with them, and reading seconds should not depend on the locale either.

Today `FieldTexts::addSeconds` calls snprintf with "%0*.*f". That rounds to the last decimal, which can push 59.9996 over into 60. It also writes the locale's decimal separator. On the reading side, `MaskReader::decimalSeconds` hands a terminated copy to strtod, which also follows the locale. The S and SS fields take `Long(second())`. That happens to cut, but it does not treat a value held just below a boundary as being on it, so it can disagree with the decimal fields.

I will add one rule, `truncatedSeconds(seconds, decimals)`. It counts the value in units of the last place, using floor after adding 1e-11, so 5.26, held as 5.2599999..., gives 526 to two places. It then clamps the count to 0 through 60·scale−1, so nothing can reach 60. I could instead subtract half a unit before snprintf, or switch the locale around the call. Both still leave rounding or locale state in play, and switching the locale is per-process and racy. So `addSeconds` will write the digits itself: the decimal places from the integer count, then a full stop, then the two whole-second digits from `digitPairs`. The length is exactly `width`. `width` runs from 4 to 8, so there are 1 to 5 decimals, well within the nine the scale table covers. The S/SS paths in the time fields and in the Timestamp fast path will use `truncatedSeconds(..., 0)`. Reading will go through `decimalToDouble`, which reads as the C locale does.

Tests should pin these down. 59.9996 to three places writes 59.999, and 5.26 to two places writes 05.26. Output under a comma locale keeps the full stop and reads back. A value a hair under 60 never prints 60, and S agrees with SS.decimals on the whole second.